The fuzz suites still skip oracle checks for three faults that have since been mended: copy-data frames without bytes, nav indexes with out-of-range times, and registry values with embedded NULs or damaged lines. They also print counts of cases they left out. Every run should now check those cases fully and fail if a fault returns, rather than needing an opt-in environment variable.

Today the shared `RunPlan` carries a `known` flag that `Plan` reads from KX_FUZZ_KNOWN. Each suite uses it to skip or soften checks for faults not yet fixed. The frame receiver hands back a bytes-less WM_COPYDATA without following the pointer. The nav test skips indexes outside `WithinRecordingRange`. The registry test skips values where `EmbeddedNul` holds and damaged lines lost once a copy exists. The fixes for these are in place, so the escape hatch only hides regressions. I remove the field and its environment read from the plan rather than leaving it unused, because nothing should be able to switch the checks off again.

The suites then assert directly. The receiver fails if a frame without its bytes reaches the window. The nav test expects the index to be within range, and the registry test compares every value and requires the junk line to be kept. The knownSeen counters and their printouts go away. Anything else reading `plan.known` or KX_FUZZ_KNOWN, such as scripts or docs, probably needs a look.